The dictation trainer's tests cannot check anything that opens documents, folders, web pages or other programs, or that sets up a printer and prints. These actions go straight to the desktop and the real printer. Tests need to record what the program asked for, in order, and to script whether the printer set-up dialog is accepted or cancelled.

The test support header already has a double for each service, such as HasardDouble, PauseDouble and SonDouble. EnvironnementTest installs them for the length of one test and puts the defaults back at its end. The shell and printer services are being introduced as IShell and IImprimante, with silent defaults, but the tests have nothing in their place. I'll follow the same pattern. ShellDouble records every Ouvrir and Lancer call as an AppelShell pair of kind and target, in call order, so tests can tell opening a document apart from starting a program. A Cibles() helper gives just the targets. ImprimanteDouble counts Configurer calls, answers with a scriptable Accepter flag that defaults to true, and collects printed texts in Imprimes.

I'll add both doubles as members of EnvironnementTest. Its constructor and destructor in the source file also need to install them and then restore the defaults with nullptr, alongside the other services. Tests should pin down two things. Cancelling set-up (Accepter false) must print nothing. The recorded calls must keep their kind and their order.